A few lines in the Assimp hostile-file tests run past the column limit the project's formatter now enforces. These are the bone-without-a-node warning expectation and the side-file import check. The same overlong lines appear in the glTF rule tables, the document checks and the skeleton importer. Re-wrap them to the narrower limit so that running the formatter leaves the tree unchanged. Test and import behaviour must stay exactly as it is.

In this test file, two statements go over the new width. The first is the EXPECT_EQ that compares Warnings with the one-element TArray holding the "the bone 'Ghost' has no node…" message. The second is the EXPECT_TRUE that calls ImportSkinnedMeshFile with a Printf-built PackageName and reads .bSuccess. Both are correct; they are only too long. For the EXPECT_EQ, I keep Warnings on the line with the opening parenthesis, move the TArray onto its own line, and keep the split string literal. For the EXPECT_TRUE, I move the trailing .bSuccess onto a continuation line. I keep the warning text split exactly where it is now, across "root " and "from its bind pose". The expectation has to match, byte for byte, the message the skeleton importer builds with FString::Printf. If I joined or reworded the halves, the test would stop checking the real text.

I don't refactor anything, such as pulling the message into a shared constant, because the goal is a formatting-only pass. The same re-wrap lands in the importer, the glTF rule tables, FDocumentRules and the resource tests. I should also check whether any other file in the project still goes over the limit. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no edits.